When the tool runs under a leak checker, the OpenSSL providers it loads for single DES (default and legacy) show up as leaks, because nothing holds on to them. That noise hides real leaks. The report should be clean, and the providers should still load exactly once.

Right now loadProviders uses std::call_once to call OSSL_PROVIDER_load for "default" and "legacy". Both are needed because loading legacy by hand stops OpenSSL from loading default on its own. The returned OSSL_PROVIDER handles are thrown away. The providers really are meant to live for the whole process, but a leak checker sees memory that no pointer reaches and reports it. I could unload them at exit with OSSL_PROVIDER_unload from an atexit hook. That brings shutdown-order risks with OpenSSL's own cleanup, and it isn't needed. A function-local static array of two pointers that holds the handles is enough: the memory stays reachable, so it gets no report. I mark the array [[maybe_unused]] because nothing reads it.

The call_once behaviour stays the same, and so does the order: default loads before legacy. If either load fails, its slot keeps nullptr and behaves as before. I don't add error handling here. A test for this is probably best done as a leak-checker run of a single DES round trip: it should report nothing from the provider loads and still encrypt correctly.